Converting a list of jobs from Python duplicates, line for line, the sequence-walking logic the shared conversion code already uses for other list arguments. That logic rejects str, treats the length as a capacity hint and converts each element. Because the job list lives in another translation unit, it cannot reuse the anonymous-namespace helpers. The job path should share the one implementation, with the same TypeError text and iteration behaviour, so the two cannot drift apart.

In the conversion file, check_list_argument and the template convert_sequence sit inside the anonymous namespace. check_list_argument rejects str, since it passes PySequence_Check, and any non-sequence, raising "expected a sequence, got %.200s". convert_sequence uses PyObject_LengthHint only to reserve capacity, clearing any error when the hint is negative, then iterates with PyIter_Next. For each element it emplaces a default-constructed slot and runs the per-item converter. Another file's to_jobs copies all of this by hand, because internal linkage hides these helpers from it.

I'm taking the template and its check out of the anonymous namespace. convert_sequence goes into the shared header, because a template has to be visible where it is instantiated. check_list_argument gets a declaration there and a single external definition placed after the namespace closes. type_name can stay internal, since only the .cpp definition uses it. With that done, to_jobs becomes one call: convert_sequence(obj, jobs, to_job). I could instead make to_jobs call check_list_argument and keep its own loop, but then the iteration logic would still exist twice.

Behaviour must stay the same. A str still raises TypeError. A bad hint still falls back to no reservation. An iterator error still surfaces through PyErr_Occurred, and the first failing job still stops conversion. The header probably needs the includes for std::vector and Ref. Tests should check that passing a str or an int as jobs gives the same TypeError message, that generators and objects with wrong __length_hint__ still convert, and that a bad element still reports its error.